The printed send check list does not say which notice it belongs to. Once printed or saved as PDF, nobody can tell one notice's list from another's. Each check list should carry a line under its title naming its notice and when that notice was made. Other reports should stay as they are.

Today ReportDocument holds three things: the definition, the rows and a date line built from printedAt. The report header paints the date line right-aligned and the title at kTitleTop, and nothing else. The check list reads its rows from T_temp_送信リスト, so the notice they came from is lost by the time the report is printed. I want the caller to pass a subject string, defaulting to empty, through showReport into the document. The document then paints it in plain font in the blank row under the title. Only the caller knows which notice is open. An empty string draws nothing, so the other reports come out as before without any per-kind branching in the document.

drawnText() must include the subject, because it probably feeds font or glyph coverage and Japanese notice titles need to render. ReportPreview should expose its document so a test can read the subject back. The test should check that arpCheckList gets "お知らせ：「title」　作成日時：…" and that every other report gets an empty subject.